On X11, pasting when no application owns the clipboard hands the text boxes mime data with no format at all. The paste must then leave the text as it was. The plain text boxes (strip, generator and output windows) should all behave the same way and never break or alter their content.

Today the strip memo, the generator memos in TTextGenWin and the output box's TOutputText all build directly on QPlainTextEdit. Each inherits its insertFromMimeData as is, so any handling for empty clipboard data would have to be repeated in every place. I'd rather put the pasting rules in one shared text-box class and have all three derive from it. TOutputText keeps its own createMimeDataFromSelection override and switches only its base class and inherited constructors. Whether other text edits in the project need the same switch still needs a look.

The case to pin down is a QMimeData that carries no formats. This is what an X11 clipboard with no owner yields. The test in the generator test runs while auto-generate is on. It feeds such an empty QMimeData to insertFromMimeData on TextMemo, cast to the shared class, and checks that the text stays empty. After that, normal typing must still update the generated code, so the guard must not get in the way of ordinary input.